The stress test that kills and restarts the sidecar mid-run only drives the bridge through the ordinary blocking `call`. Page commands now reach the bridge through `call_from_loop`, the entry point for callers such as the main loop that must never block. That entry point either writes the line at once or hands the rest of the call to a thread that may block. So the test should send half of its traffic that way. Even under concurrency, sidecar kills and ThreadSanitizer, every call on either path must settle exactly once.

Today the test starts eight caller threads per phase, over three phases. Each caller makes its share of calls through `h.bridge.call`. Every odd index goes to "hold", so the sidecar keeps it in flight. A shared `Tally` counts each settlement per index and notes any second completion. After the callers join, the test waits on the tally and kills the sidecar with held calls still pending. It then starts the next phase against a fresh process. That covers the path where the caller itself may block to start the sidecar and write the line. It does not cover the non-blocking entry point that the command table now uses. That entry point decides between writing at once and deferring, and that decision races with other calls that are preparing, with a full input pipe, and with a sidecar that has just been killed. I want that decision under the same load.

I will split the callers by parity. Even callers keep using `call`, and odd callers use `call_from_loop` with the same completion lambda. The `done` lambda gets hoisted so both branches share it. For the defer function I considered the harness's new `start_from_loop` style, which queues tasks in a vector for the test to run later. Here, though, nothing would run them while the callers are still going, and the phase's wait on the tally could stall on calls that never got written. Running the task inline in the caller would hide the hand-over altogether. A thread per deferred task is closest to what the blocking pool does for the app, and it keeps the deferred work concurrent with everything else.

So I need a small holder, which I'll call `DeferredThreads`. Its `start` is guarded by a mutex because several caller threads defer at once. Its `join_all` joins and clears the threads. I call `join_all` right after joining the callers and before the phase's last-phase check or the kill step. Every deferred task has then finished its part of the relay: starting the sidecar, waiting for room, writing the line. The kill therefore lands on calls that are actually waiting on that process, as the existing comment expects, and not on half-started ones. `join_all` holds the lock while joining. That is fine as long as a deferred task never defers again, which I believe it does not, but it is worth a second look. Deferring on the first phase, or right after a kill, is exactly where the deferred path may have to start the sidecar itself.

The file needs `<functional>` for `std::function`. The opening comment should also say that half the calls are made as the main loop makes them.

The test must still pin down what it already checks. Each index completes exactly once, with no "twice". Every held call settles across the kills. The totals match across both entry points. Running the test a second time under ThreadSanitizer should then also catch any race between the immediate-write path and the deferred path.